When the installer fails on a file, the exception that reaches the stub's handler carries only code 1 and the formatted text. The specific file-error code, 4096 to 4106, is lost. The stub is gaining documented exit values for silent runs, including 3 for a file error, so it needs a reliable way to tell a file error apart from other failures. The exception should keep the file-error code that produced it and survive being copied with it. Exceptions that are not file errors should report no file code at all.

Today `RaiseFileError` formats a text from the name and the code. Codes above 4106 use the 4096 text, and codes below 4096 give an empty text. The text goes into the exception's own 1000-byte buffer and the exception is thrown with code 1. `KV_Exception` holds only `code_`, `message_` and `text_`. Once the text is written, nothing inside the exception records which file error happened. The copy constructor re-points `message_` at the copy's own buffer so the text outlives the source. The test helper `Raise` catches by value, so that copy runs on every raise.

The new usage text lists "3 file error" among the stub's exit values, next to cancelled, damaged and program not started. The handler therefore has to know whether the caught exception came from `RaiseFileError`. I could change `Code()` to return the file code, but `Code()` also drives `MessageText()`, which yields the code's text for codes 1 to 29 and behaves differently outside that range. Touching it would break the "wins over the code" behaviour that other tests rely on. Parsing the message text would be fragile, because names are cut to fit and the wording differs for each code. A separate accessor that stays 0 unless set keeps both existing contracts intact.

So I'm adding a `fileCode_` member and a `FileErrorCode()` accessor. Both existing constructors initialise it to 0. The copy constructor has to carry it across, or catching by value would silently lose it. The assignment operator stays private and unimplemented, so it needs nothing. In `RaiseFileError`, I set the field next to `message_` just before the throw. The value is the code when it is at least `KV_FileErrOperate`, and 0 otherwise. That matches the empty text for codes below 4096, so an exception with no text never claims to be a file error.

The edge case I have to get right is codes above 4106. The header says they use 4096, and the test pins 4107 and 0xFFFFFFFF to a file code of 4096, not the raw value. That only holds if `code` has already been folded to 4096 earlier in the function by the time I read it. I need to confirm that against the formatting code before relying on it, and fold it explicitly if it hasn't. 0xFFFFFFFF in particular must not wrap to a negative `int32_t`. The `static_cast` is only safe on the folded value. Null, empty and percent-laden names don't affect the code, but they stay in the table as cases.

Beyond the exception class, the header comment on `RaiseFileError` should mention that the file-error code is kept. The stub's handler will read `FileErrorCode()` when choosing its exit value, and with /S it logs instead of showing a box. That wiring lives in the entry-point and exit-value code, and I still need to look at how it maps other failures.

In the tests, I'm extending the `Raised` struct with the file code and adding the expected code to every row of the formatting table. That covers each code from 4096 to 4106 keeping its own value, both out-of-range high codes mapping to 4096, and 4095 and 0 giving 0. The borrowed-text constructor test should assert a file code of 0. Because the helper catches by value, every table row also proves the copy constructor carries the field.